When a window's own scroll bar changes through the API (SetScrollPos, SetScrollRange, SetScrollInfo with redraw, or EnableScrollBar), the bar is redrawn directly and the window never sees WM_NCPAINT. Subclassers that paint over the frame, such as the skinned scroll-bar overlay, therefore miss position changes made without a scroll message, and their thumb drifts from the real bar. A redraw request should repaint the frame through the normal non-client paint path on the next paint. A change without redraw should not repaint anything.

Today SetInfo, when asked to redraw a window's own bar, calls ref.Redraw(), which draws the bar straight into a window DC. EnableScrollBar does the same for each affected bar. Nothing goes through the message queue, so WM_NCPAINT is never generated. Anything that hooks the frame paint to draw its own overlay is bypassed. The skin painter only updates its thumb on scroll messages or on WM_NCPAINT, so SetScrollPos(memo, SB_VERT, 60, TRUE) leaves its overlay stale.

I want to invalidate the frame instead of painting it immediately. RedrawWindow with an empty rect and RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN marks the non-client area dirty without touching the client area or children. The window then gets WM_NCPAINT with its next paint, however the change was made. That is later than the current synchronous draw, but it puts the bar on the same path as every other frame repaint. The InvalidateRect/UpdateWindow branch above it in SetInfo I leave alone. On the skin side, TSkinScrollbar::HandleMessage should let the default WM_NCPAINT run and draw its border as before. It should then refresh whichever of VertBar and HorzBar is currently shown, whether or not DrawBorder is set.

The test should pin down three things for each of SetScrollPos, SetScrollRange and SetScrollInfo. With redraw FALSE, dispatching the queue produces no WM_NCPAINT. With TRUE, nothing arrives synchronously. After dispatching, exactly one WM_NCPAINT arrives. EnableScrollBar should also yield exactly one. A skin test should check that the overlay's ThumbStart and ThumbEnd match the thumb positions the skin reports after a bare SetScrollPos.